The stereo chorus effect carries a lot of redundant state in its class. It keeps cached copies of the rate and depth parameters, and a constant input gain is stored as a member and reset in prepare. Per-tick scratch values also live in the object rather than in the tick. Test accessors expose internals that nothing needs. A constant named as milliseconds actually holds samples. The request is to trim this down to the state the effect truly needs, with clearer names and units, and with audible behaviour unchanged.

Today the class stores rateValue and depthValue so that prepare can call applyDepth(depthValue) again. It also keeps rateBase and depthBase, although these are only intermediates inside applyRate and applyDepth. It holds inputGain as a member even though its value never varies. In tick, lfo1/lfo2, mod1/mod2 and targetDelay are written into members and used only within the same call. lineOut looks similar, but I still need to check that nothing outside reads it before I drop it. The duplication makes the real state hard to see: the oscillator phases, centres, swings, the current delays and their steps.

My plan is as follows. prepare will read values[kDepth], which the base class probably already keeps for each parameter, instead of a shadow copy. The rate and depth intermediates become locals. The input gain becomes a file-scope constant, kInputGain, with a note on why it is 1/sqrt(3). The per-tick values become locals. The two near-identical oscillator blocks fold into one const helper that advances a phase and returns the swing at the new phase. It keeps the same "while phase > 1" wrap, so the waveform stays identical, including the case where the phase lands exactly on 1. I rename kLineMilliseconds, because its own comment says it counts samples at 44.1 kHz. I also add unit comments to lfoRate1, centre1 and phase1.

getCentreDelay and getLfoRate go away, so any tests that use them need rewriting or removal. I should search for callers, and also for uses of lineOut and inputGain elsewhere in the file. The tests should pin down that processing output matches the earlier behaviour, sample for sample, for fixed rate and depth settings. They should also check that a prepare with a new sample rate still rebuilds the centres from the stored depth parameter.